Some of the source no longer matches the project's automatic formatting style. The argument-vector setup in the receive launcher and the `--lost-seen-list` validation in argument parsing stand out. I want both brought in line so a format check passes cleanly. Nothing the program does should change.

The launcher's `argv` initializer in `startReceiveProgram` puts each element on its own line. The `lostSeenList` condition in `parseArguments` wraps in a way the formatter would not choose. This is probably clang-format output with the project's column limit. I'm reformatting rather than hand-tuning, so that later format runs leave these spots alone. The formatter packs the initializer two entries per line and re-breaks the boolean condition at the outer `&&` and `||`.

The main risk is changing meaning, so I check that the tokens and their order stay identical. When `lostSeenList` is empty, the conditional still puts `nullptr` in the fourth slot, which ends `argv` there for `execv`. The trailing `nullptr` terminator stays too. The validation still rejects `--lost-seen-list` values other than `fetch-all` and `mark-seen`, and any use outside receive, with the same error text. No new test is needed. The existing parsing and launch tests should pass unchanged.